The JSON output of the sky report (--json) carries less than it should. It gives the illumination only as a rounded whole percent and does not say whether the moon is waxing. It also lacks the next rise, set and twilight events after the present moment and the day's golden and blue hours. Consumers of the JSON want all of these so they need not recompute them.

Right now compute_sky fills SkyData from phase(), which gives the lit fraction and moon age. The percent it stores goes through trim_val, and the exact fraction is dropped. phase_instants fills the phase set, but nothing records which half of the lunation we are in. I'll keep the unrounded lit_fraction in its own field. I'll set waxing from t.jd_now <= phases[2], so it agrees with the phase name, which counts up to the full moon. The boundary case, the exact full-moon instant, then counts as waxing. I am assuming phases[2] is the full moon of the current lunation, and that needs checking against phase_instants.

The next events and golden/blue hours come from a new sky_times module. I call next_events with the zone, the observer's position and now. I call golden_blue_hours with the requested date and t.day_offset.hours. SkyData and sky_json need the matching fields. A test should pin down the waxing flag on both sides of the full moon, and the JSON for a fixed date and "now", such as 2016-12-18 in Delhi, which the benchmark also uses.